The POSIX and Windows file hosts each carry their own copy of the checks made before opening a file: a directory is refused, and a read-only file is refused for any writing mode. I want one shared rule that both hosts follow, so they cannot drift apart and the rule can be tested without a real host.

Today OpenHostFile on Windows reads GetFileAttributesA. It returns EISDIR for a directory. For any mode other than kReadOnly on a file with FILE_ATTRIBUTE_READONLY, it returns EEXIST under kCreateNew and EACCES otherwise. The POSIX host makes the same refusals from stat and S_IWUSR, written out separately. I plan to move the decision into a shared internal helper that takes exists, is_dir and read_only as plain booleans, plus the mode and the caller's name. Each host then only turns its own host facts into those booleans. The helper builds the same "open " + given text, so error messages stay the same.

One edge case: when the path is missing, attrs is INVALID_FILE_ATTRIBUTES, which has every bit set. So the directory and read-only bits come out true even for a path that does not exist. That is fine only because the helper tests exists before is_dir and read_only. POSIX has to mask with exists itself, because st is unset when stat fails. A test of the helper should cover these cases. A missing path passes in every mode. A directory gives EISDIR. A read-only file passes under kReadOnly, gives EEXIST under kCreateNew, and gives EACCES under the other writing modes.